In the agent-name combo box of the editor, a typed rename is only kept when the drop-down list is opened before picking another agent. If the user types a new name and then moves on with Down, Up, Page Down or the mouse wheel, the change of agent happens without the rename being committed, so the edit goes missing. Pressing Enter should also commit the name and stay on the same agent, even if the typed name matches another agent's. Every way of choosing another agent should first keep what was typed, mark the document changed, and save it correctly.

Right now frmZephyd::InstallCommands connects CommitAgentName only to AgentComboBox::aboutToShowPopup. That covers one path: opening the list and clicking an entry. The combo box is editable, though, and a QComboBox changes its current index in other ways. Arrow keys, Page Down and the wheel all move the selection, and none of them open the popup. On those paths the edit text is dropped or left unassigned before the new agent is loaded. Enter is probably worse. An editable combo box tends to match the typed text against existing items, so typing "Agent 001" into the second agent could jump to the first agent instead of renaming the second.

I want a single signal that the combo box emits before any choice is made, whether by popup, key, wheel or Enter, and I will connect CommitAgentName to it in place of the popup-only one. I could connect each path separately in the form, or catch currentIndexChanged afterwards. Catching the index change comes too late: the index has already moved, and the text belongs to the agent just left. Keeping the hook inside AgentComboBox puts the "commit before choosing" rule where the input events arrive. I still need to check how AgentComboBox handles key and wheel events, and how it stops Enter from matching another item, so that the selection stays on the renamed agent.

For edge cases, Up from index 1 has to land on 0, and Page Down from 1 has to land on 2 in a three-agent file. Enter with a name that duplicates another agent's must keep index 1 and rename it anyway, without raising any message. The untouched first agent must keep "Agent 001" after saving.

The test opens a three-agent file and moves to agent 1 with Down. It selects all the text with Ctrl+A, types a name, and then acts in one of five ways: Down, Up, Page Down, a wheel turn downwards sent to the centre of the widget, or Return. For each way it checks the selected agent and the combo's current index, the model's name and the item text at index 1, and that the document is marked changed. Then it saves and reads back names 0 and 1, and asserts that no messages appeared. A scoped trace per way keeps failures readable, and the test needs the QWheelEvent include.